Several reply handlers each build the same "<chN>…</chN>" lookup by hand and keep an empty-content check that does nothing. This duplication makes the channel-block rule easy to get out of step. The handlers should share one definition of a channel's block, with unchanged results.

Today KLGetMultiStreamInfoOperation::handleReply, like the capabilities and status-EX handlers, calls extractString with "<ch%1>" and "</ch%1>" built from the channel's mSortOrder and the final flag set to true. It then skips the channel when the result is null. I plan to move that call into one static helper on KLWatchpostBaseOperation, declared next to extractReturnCodeFromContent, so every handler asks for a channel's block the same way. Keeping it on the base class fits the other static parsing helpers there.

The content.isEmpty() test is redundant. Per its documented contract, extractReturnCodeFromContent returns -1 when there is no "<return>" element, so empty content already fails the != 0 test and returns Finish. Dropping it changes no outcome. A test should pin down that empty content still finishes, and that a missing channel block still leaves that channel skipped.